When the language is switched in the running app, the UI font stays the one chosen for the previous language, so scripts that need a different face can render badly until restart. Switching language at runtime should also switch the font face for that language, the same way startup chooses it.

Today ReloadLanguage reloads the text file and, when qtTexts is present and g.nLangIndex falls inside 0..nLangNum-1, selects the Qt translation for that LangTable folder, logging if none exists. Nothing about the font face is touched, so the face picked at startup stays after a language change. The startup path in RunWindow and the test fixture are getting the same treatment: resolve the folder through LanguageFolder(g) and call SelectLanguageFace with it. I'll do the same here, so startup and runtime reload share one folder lookup instead of copying the index bounds check a third time.

Edge cases: when LanguageFolder returns empty (no valid index), I skip Qt translation selection but still call SelectLanguageFace with the empty string, which presumably falls back to a default face; that needs a look. The log now prints the std::string via c_str(). The face must be selected before ReloadTexts so repainted captions use it. A test should switch language and check that the chosen face follows.